Our code spells string literals several ways: QLatin1String, QStringLiteral, and a mix of Qt string-literal namespaces. This test helper header still uses QLatin1String for the "qt_" prefix check in ClippedControls. It should use the same literal style as the rest of the codebase, so the code reads consistently and stays easy to review.

ClippedControls walks every child widget of the window. It skips any widget that has no objectName, whose name starts with "qt_", that is not visible, or that belongs to another window. That prefix test is written with QLatin1String. The other files being brought into line use the `_s` literal from Qt::Literals::StringLiterals, so this header should match. I'll pull the namespace in with a using-directive near the includes and write the prefix as u"qt_"_s. I'm using the fully qualified Qt::Literals::StringLiterals name, which the test file is also moving to, instead of the shorter Qt::StringLiterals.

The filter logic stays exactly the same: startsWith receives a QString instead of a Latin-1 view, and the comparison result is identical. The rest of this header, including UnnamedControls, probably needs a look for other old-style literals. Because this is a header, the using-directive spreads to every file that includes it, so I accept that. No new test is needed. The existing tests that call ClippedControls should keep reporting the same controls, which confirms nothing moved.